If a window config arrives with a mode that is neither windowed nor full screen, the program can end up with no window at all and no message saying why. Also, when no window exists, saving account settings overwrites the player's stored window mode with a meaningless value. An unknown mode should instead open a normal window and write a log line, and saving without a window should leave the stored mode alone.

Today ApplyWindowConfig takes the requested mode as it is. A value outside the two real modes has no fallback entry, so nothing opens and nothing is logged. SaveAccountSettings writes State().config.mode on every call. When no window could be made the mode is kWindowMode_None, and that replaces a good stored value. LoadAccountSettings already accepts only windowed or full screen. I will move that check into one helper, IsRealMode, and use it in all three places. In ApplyWindowConfig an unknown mode is logged with its number and changed to windowed before the comparison with the current config, so the normal creation path runs. I could reject the request instead, but a program without a window is the very failure I am trying to avoid. In SaveAccountSettings the mode is written only when it is real. The cursor setting is still written every time. The ranged ReadValue also needs to be adopted where the mode is read.

The tests should check three things for a cast value of 7: stderr contains "window mode 7 is not known", the resulting mode is kWindowMode_Windowed, and exactly one CreateWindow is recorded. A second test starts with a stored mode of 1 and the current mode at kWindowMode_None. After saving, the stored value must still read "1".